Every class in the project sits in the global namespace: the port command link, terminal, guard, 1-Wire and the support helpers. Names can clash with Qt or other libraries, and nothing shows which layer a class belongs to. Each class should live in a namespace that names its layer under a common project namespace. Behaviour must stay exactly as it is.

Right now PortCommandLink derives from a global CommandLink. Its current() returns this only while the connection has a connected port, and null otherwise. SendCommand forwards to that port. TerminalPanel, GuardPanel, GuardControl, OneWire and Terminal all take a std::function returning a bare CommandLink*. I am grouping everything by layer. The command queue interface goes under talvik::link, the features like GuardControl and OneWire under talvik::devices, helpers like Clipboard, Dialogs and DateTime under talvik::support, and the window-side classes under talvik::app. I could add a using-directive to each file instead, but that would hide where each name lives.

This header wraps PortCommandLink and its forward-declared Connection in talvik::app. It derives from link::CommandLink, and current() returns link::CommandLink*. The .cpp must open the same namespace so the definitions still match their declarations. Forward declarations in other headers have to move into the right namespace, or they declare a second, unrelated class. The test RecordingLink stays global and has to spell out talvik::link::CommandLink. The existing tests should still pass unchanged, which shows the behaviour is the same.